Every screenshot test fixture repeats the same setup: it builds a pixel-mode ScreenDriver for the parameterised language, skips when the driver is not ready, launches a game from the main menu and waits out the countdown, and derives a "de"/"en" suffix. Each copy drifts slightly. These fixtures should share one common base so that setup, launching and naming stay consistent and new shot suites stay short.

Today ChangeAndScalesShots derives from TestWithParam<int>. In SetUp it creates a ScreenDriver in Pixels mode for GetParam() and calls GTEST_SKIP with driver->Problem() when the driver is not Ready. Its Launch seeds the random generator with 2024, sets menu.level, calls LaunchGame and runs for kCountdownSeconds + 0.1. Name picks the suffix from a local kLanguages array. The same setup is written out again in the menu, reaction, recall, Bilder Basteln and code-breaking fixtures, with small differences. Some build the suffix with a ternary, some use "-" and some "_", and the code fixture waits 0.5 instead of 0.1.

I am moving this into a shared DriverShots fixture. It owns the driver, does the SetUp and skip, has a Launch(index, level) with an optional extra wait, and has Language(). Each suite keeps only what is its own: its seed before launching, its separator and prefix in file names, and any casting. Fixtures that need their own SetUp must call the base SetUp first and return if IsSkipped(). Otherwise they would touch a driver that is not ready. The shot file names must stay byte-identical, so the test to pin down is that each suite still writes the same file names for both languages.